The animation preview box shows the wrong placeholder when no frame is loaded. It asks for a "play.wide" symbol, which probably does not resolve to the intended play glyph. An empty preview should show a clear filled play icon, so users can tell a preview will appear there.

When m_tintedFrame is null, AnimationPreviewBox::paintEvent paints a rounded background and then calls sharedui::paintSymbol with the name "play.wide". It draws that at symbolPixelSize in a faded m_dotColor and returns. The about page has a matching problem: its timerSymbol fallback uses "timer.dial". Both names are probably variants that the symbol lookup does not provide, or that do not look the way we want. The fix is to switch to the base names our symbol set probably does carry: "play.fill" here and "timer" on the about page. I would rather use the right name than add fallback logic inside paintSymbol, because the fault is in the callers and not in the renderer.

Nothing else in paintEvent changes. The background, the fade amount and the early return stay as they are. I still need to check that "play.fill" exists in every symbol source paintSymbol draws from. A test should render the box with no frame and assert that the symbol resolves and draws something that is not empty.